The fractional-day computation in ToOleDate is wrapped in a way that probably does not match the project's automatic formatting style, so formatting checks flag it. Reformat it to the standard layout without changing what ToOleDate returns.

ToOleDate builds the OLE date from whole days since 1899 plus a fraction of the day. The fraction adds the broken-down hours, minutes and seconds from tm to the sub-second remainder in sinceMidnight, then divides the sum by 86400.0. The expression is split after the plus before the duration term, with the divisor hanging on the continuation line. The formatter probably wants a different layout with a wider line limit: the whole parenthesised sum on one continuation line and the division on the next.

I only rewrap the expression. The operands, the order of the additions, the parentheses and the 86400.0 divisor stay exactly as they are, so the result is bit-for-bit the same and no behaviour changes. Other files may need the same reformatting. Existing tests of ToOleDate should pass as they are, and re-running the formatter over the file should leave it unchanged.